When the plug-in has something to tell the user, such as a bank file it could not import or an export that failed, the editor shows one message per box. If the editor window closes before the user dismisses that box, the message is lost for good. The user should see every waiting message together, and any message left unanswered should come back the next time the editor opens.

Today `showPluginMessage` delivers pending answers and returns if a dialog is busy. Otherwise it calls `plugin_->takeMessage`, which removes the oldest message from the plug-in, and shows it in a warning box. `close()` detaches the dialogs from the interface and resets `dialogs_`, dropping the open box's answer. By then the message has already been taken, so nothing remembers it. Re-posting it from the editor would not work cleanly, because the editor does not know what else was queued behind it. The plug-in has to own the messages until the user has actually seen them. So I switch to a show, then answered or unanswered protocol on the plug-in interface.

In the editor, the refresh path calls a shared `vyr_editor::showPluginMessages` helper. It shows every waiting message in one box, and the box's callback calls `messagesAnswered`. In `close()`, I call `plugin_->messagesUnanswered()` after `dialogs_.reset()`, so the box is already gone when the plug-in hears about it, and I guard against a null `plugin_`. The export path should post its failure as a plug-in message naming the file and go through the same helper, so it is not shown outside this protocol.

Tests should cover four cases. Closing with the box open and then reopening shows the same messages again. Answering the box clears them. Two queued messages appear in a single box. An open dialog defers the messages without losing them.